The Match-button test of the channel list editor builds the title it expects for the "Information" box by calling into the program-name code. It should instead state the exact frame text, "Information KovFerrit", so that a change to how the title is produced shows up as a test failure.

Right now the test gets its expected frame by joining "Information " with kov::appTitle(). That is the same function the production code probably calls to build the box frame. If appTitle() starts returning something wrong, or the frame stops using it, the test still compares the code against itself and passes. The only reason the test includes foundation/programname.h is that one call, so I can drop the include when I remove it.

The fix is to compare env->ui.boxFrames[0] with the literal "Information KovFerrit". I could have kept appTitle() and added a separate check of its value, but a single literal is simpler and states plainly what the user sees. The rest of the test stays as it is: one box, each word in told present in it, a Yes answer for "Save Changes ?", and the readBytes check on dbchannel.dat.

Other test files are being trimmed at the same time. I won't assume anything about them beyond what they show.